The lint count in the status bar is only refreshed when a file is opened or saved. Once I start fixing or breaking animation rows, the count and the findings list go stale until I save, so I can't tell whether an edit fixed a problem or caused a new one. I'd like the count and list to follow edits, and undo, by themselves a moment after I stop changing things, without needing a save. Also, when there are no findings, the list window is just blank. It should plainly say 「問題はありません。」.

Today the lint runs at two points: after Open and after a save. The existing test for fixing a finding states this outright: after the row is corrected through `SetRows`, the count label is still visible because "edits alone do not recount". Only the save that follows hides it and empties `Lst_LintFindings`. So the stale count is designed in rather than a bug in the counting itself. Nothing ties the lint to the session's change notifications.

The obvious fix is to recount on every document change signal. I'd rather not do that literally. A single user action can raise several signals, and a burst of `SetRows` calls would lint the whole document each time. Instead I'll gather changes: each change restarts a short single-shot wait, and the recount happens once the edits settle. A save still recounts immediately rather than waiting for the deferred pass, so the behaviour the old test relies on survives. After the fixing edit the count is still showing, and the save hides it at once. I'll only rewrite that test's comment to say the save counts without waiting.

The new test needs a document that is clean at first and can be made dirty by a single edit. `MakeCompleteDocument` has right speech 7 with a 90 ms voice and no parts, so a row showing frame 1 of part C points at a frame that part doesn't have. `BadRows(N)` builds N such rows. Right after `SetRows` the label must still be hidden, which proves the recount is deferred and not synchronous. Then `QTRY_COMPARE` waits for "問題 1 件", and the list holds one entry beginning "相手－右 「ぬぽ」 1 行目 パーツＣ: ". I also check that the session is still modified, because linting must not look like a save.

Undo matters as an edge case. Triggering `MN_Undo` must lead to the same deferred recount, and afterwards the label hides and the list empties. If the recount were wired to the edit call rather than to the session's change notification, undo would slip past it. For the burst I call `SetRows` four times in a row with 1 to 4 bad rows. The final count must be "問題 4 件" with four list entries, so the result reflects the document as it stands at the end and not some middle state. I'll use `QTRY_` waits and no fixed sleeps, so the test doesn't depend on the exact delay.

The second part is the empty case. `TLintList` (object name `Frm_LintList`) currently shows an empty list widget when there is nothing to report. I'll add a label `Lbl_LintNone` reading "問題はありません。". It should be visible in place of `Lst_LintFindings` when there are no findings, and hidden when there is at least one. The test includes `editor/app/fLintList.h` to reach the window type, shows it, and waits for it to be exposed before checking visibility, since `isVisible` is meaningless on an unshown window. It covers both directions: a clean document shows the label and hides the list, and a `MakeOneFinding` rig shows the list and hides the label. The swap also has to happen when findings change while the window is open, so whatever refreshes the list should toggle both widgets together.

I'll also update the file's opening comment to cover the recount after each change and the empty-list wording.